A highlight drawn across several lines of text creates one annotation per line, and each one is dispatched as its own change. A single gesture therefore writes several changes and hands each one to the room separately. If one line fails partway through, the lines before it stay written. What is wanted is that one gesture lands as exactly one change, or as nothing at all if any part of it fails. That keeps history and replication in step with what the user actually did.

Today PdfApp::dispatch_action takes one PdfViewerAction, looks up the action host from the frame services, and passes it through pdf_actions::dispatch_viewer_action together with the host's registry. add_highlights loops over the line rects and dispatches each AddAnnotation on its own. It remembers the last id that succeeded and selects that one. So a five-line highlight becomes five commits and five transport hand-overs, and a failure in the middle leaves a partial highlight behind.

I want the app to take a span of actions and pass it to dispatch_viewer_actions. That call applies them all in one transaction and commits one change. dispatch_action stays as a thin wrapper over a span of one, so existing callers keep working. add_highlights collects the adds, returns early when there are none, and selects the last id only if the whole gesture went through. The registry argument goes away from the dispatch path, and other callers and the bench have to follow that.

The viewer test that checks "a failed dispatch changes nothing" used to build a host with an empty registry to force a failure. That setup no longer means anything once the registry is gone. Instead I need a failure that is real under the new path: a gesture whose first action is a valid DeletePagePlan and whose second is an AddAnnotation with a non-UTF-8 author. The test must pin down that change_count is unchanged, that there is no outcome, and that the plan still has two entries. It must also show that the same delete on its own then succeeds and shrinks the plan to one.